When the library cannot get memory for a host array, or for the scratch it uses to fill one, the paths that build RGB, YUV and monochrome arrays do not all fail the same way. Some rely on an exception that may never reach the caller. Others use an array without checking that it was made. Every such failure should surface cleanly: as std::bad_alloc where the caller can catch it, and as a null array otherwise. Nothing half-built should be left behind, and a later call should still work. This matters for hosts that cannot see C++ exceptions.

Today StripScratch gets its roughly 400 KB block with a plain array new. The only way it can fail is to throw. The array builders in this header, convertedRGBArray and yuvRowsArray, call haCreateNumericArray and pass haGetData of the result straight to fillColumnMajor without a null check. The monochrome path wraps haCreateNumericMatrix in a try/catch that frees the native array and rethrows. That only works if array creation throws. The host-array tests now expect haCreateNumericArray to return null for sizes it cannot make, so the try/catch no longer catches anything. A null matrix, or a null RGB or YUV array, would be written through.

The same pattern is repeated in the RGB16 and RGB24 frames' getNativeHostArray and in the packed 4:2:2 straight-to-RGB path. Each makes a scratch, creates an array, and fills it, with no check in between. Rather than add null checks in five places, I want one helper, columnMajorArray. It makes the scratch first, then asks for the {height, width, bands} array through createImageArray, and returns null if either step fails. Only then does it call fillColumnMajor. The RGB-to-YUV branch, yuvRowsArray and the three frame classes can all go through it. The helper takes bands and passes that to fillColumnMajor. The RGB frames currently hand a literal 3 to fillColumnMajor while creating the array with their own bands. Going through the helper makes the fill follow the array's shape. Probably bands is 3 there anyway, but I should check that.

For the scratch itself, wrapping the new in try/catch is not the right fit. On builds where exceptions do not reach callers, catching is no help. I will allocate with std::nothrow instead, and throw std::bad_alloc only when platform::kExceptionsReachCallers says the caller can catch it. Otherwise a made() query reports the failure and the builders return null. ZORVFrame::allocateData is moving to the same shape, so the two agree.

Ordering matters for leaks. The scratch is made before any host array, so failing to get it leaves nothing to free. In the monochrome path the native {height, width, 3} array is created first, as the host expects to see it. If the matrix then cannot be had, native must be freed before returning null, as the catch block did before. convertHostArray is getting the same change, with null replacing a rethrow.

Edge cases to watch for:
- a scratch failure must not leave a half-made array behind;
- a null from createImageArray must return before haGetData is touched;
- on exception-reaching builds the scratch still throws, and since no array exists yet, nothing leaks.

The packed-frame code needs no change of its own beyond calling columnMajorArray.

For tests, the existing YUVPackedLayout case fails the next allocation of StripScratch::kBytes. It should expect std::bad_alloc when kExceptionsReachCallers is true and a null array when it is false. In both cases it should check that the hook was used and that the next call returns a real array. I would also like a case that fails the monochrome matrix after the native array is made, to show it returns null and that LeakSanitizer stays quiet. The host-array tests already pin down that an array that cannot be had is null.